When data collection is switched on mid-battle, the status text says at which step the statistics start again. That step number is worked out separately from the code that actually restarts the series, so the two can drift apart. The message should always report the step the series really begin at.

Today RestartCollectedSeries decides where the series begin but returns nothing. If steps have already been run, it marks every step up to min(shown, MaxSeriesStep) with EveryStatistic in Collected.StepGaps, so the charts begin at the next step filed. Otherwise it files the state on show as step 0. The view's command handler then reads RunHeader.CurrentStep again and repeats that decision with its own shown > 0 ? shown + 1 : 0. That duplicate rule is the weak point. If the restart condition ever changes, the message quietly lies.

I will have the function return the first step the series hold: shown + 1 on the early-return path and 0 after filing step 0. The caller then prints that value and drops its own computation. The header comment needs a line saying what is returned. When shown exceeds MaxSeriesStep, the gap marking is capped but the return is still shown + 1, which is the next step filed. A test should check that the result is 0 for a fresh run and n + 1 after n steps, and that the status text shows the same number.